When the link has nothing to do, the program still wakes about once a second. It does this to run the state step, even when no device is plugged in, or when the link is only waiting for one to change. On an idle machine this means steady wakeups that do no useful work. The wanted outcome: while the link waits only for a device to come, go or change, it sleeps with no wakeup of its own. A plug or unplug event wakes it, and the state step then runs at once instead of waiting up to a second.

Today THPTimer::GrantRest takes only a line. A resting waiter sleeps until the period it was told to wake for, until bytes can be read, or until EndRest, so DueMs always returns a grid time. The link's tick divider then gives the once-a-second state step. That is the only way a device change gets noticed, because the state step polls for it. So an idle link keeps a periodic wakeup, and a newly plugged device waits on the divider.

The fix I'm making in the timer: the rest can be marked as lasting until a device event, and the timer can be handed a DeviceEvents object it also wakes on. In that mode DueMs returns Never. The sleeper gets the events passed into WakeableWait::Wait next to the line. An outcome of DeviceEvent takes a tick at once. I considered making the link stretch restPeriods very large, but that still has a wakeup of its own and does not react to a plug. Leaving the event to the link is deliberate. The timer never calls TakeChanges, so the link's Tick can consume the change and force divider to 0.

There are edge cases. If the line hangs up during an event-only rest, the rest must get its normal end back, so DueMs checks !lineGone_. If no events object is set, the flag should have no effect, so DueMs also checks events_. Every tick must clear restUntilEvent_. Calling GrantRest again with the same line but a different untilEvent must not be ignored, as it is now. It has to update the flag and wake a sleeping waiter so it reckons its end again. TakeDueTick is the path for virtual time. Today it returns early unless a line can be watched, so it needs to poll events even when there is no line to watch.

Outside the timer, DeviceLink has to create the DeviceEvents when it starts ticking and hand it to the timer. It also has to decide when the state step only waits for an event. That means tracking whether the last search found no device, and excluding the states the state step must move on by itself.

The tests pin both paths down, with a tree of files the test owns and the simulator's environment roots pointing at it. On virtual time, an hour at rest-until-event yields no tick. Creating the device node wakes it, and the tick counts the periods slept through. The event is still there for the link to take. A later plain rest then ends on the grid again. On real time, a waiter resting until an event must not tick on its own within a short wait, and must wake and join once the node appears. Otherwise the test hangs.